Clicking a sound link in the display only shows an error saying playback isn't possible yet. Sounds should play from the selected subbook's sound file. The test program that simulates a machine with no sound server must now also run display tests, headless.

This test program's main points PULSE_SERVER at a socket that doesn't exist, so the sound library finds no device and starts no daemon. It then builds a QCoreApplication. That was enough while the tests here only touched the catalog and notifier. Now the display owns a sound player, and a sound click goes to it instead of the fixed error notice. The no-device case that matters most is probably a click on a sound in the display. Those tests lay out text and draw, which needs font and painting support. A core application can't give that, so I switch to QGuiApplication.

On a build machine with no screen, a GUI application would fail at startup. So I default QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who sets it can still choose a platform. I set it before constructing the application, like PULSE_SERVER. Keeping this in one binary rather than a separate one means the display runs under the same missing-server environment. A test here should probably check that a sound click with no device is handled cleanly rather than crashing.